Dates in data grids look different depending on the database engine. PostgreSQL returns dates as date-times, while SQLite returns them as stored text, so the same 入库日期 or other date column can read differently on screen, in a grid's printout and in its HTML export. Every grid should show a date-time as "yyyy-MM-dd HH:mm:ss" and a plain date as "yyyy-MM-dd", the same on every engine. Users switching engines should see identical tables, and printed reports and grid views should agree.

At the moment the report engine has its own dateText helper. It turns a midnight date-time into the date alone, and SQLite's "yyyy-MM-dd 00:00:00" text gets trimmed in valueText too. The grid side has nothing like it, so a QDateTime from PostgreSQL is probably rendered by Qt's default locale formatting in the delegate and in toHtml, while SQLite's string passes through unchanged. The cause is that the engines hand over different QVariant types and the grid does not normalize them. I want one shared place for date display, next to numberDisplay in the number-display header: dateDisplay, dateTimeDisplay, and a dateIn that yields text for a date or date-time value and returns false for anything else. The report engine then calls those instead of keeping a private copy. GridDelegate's cellText, the text the delegate paints, and DataGrid::toHtml should all go through it.

One edge case matters. In the grid, a PostgreSQL date-time at midnight should still show "00:00:00", because a grid column typed as a timestamp should keep its seconds. The report engine's valueText keeps its own rule of dropping a midnight time. A plain QDate shows as "yyyy-MM-dd". A string already in stored form should come out untouched.

The test should build a one-cell model for each case: a date-time with a time of day, a midnight date-time, SQLite-style text, and a QDate. It checks three views of the same cell: the delegate's cellText, what initStyleOption paints (reached through a small GridDelegate subclass), and the "<td>…</td>" in toHtml. The goods picker also needs a check across engines that a batch date shows as "2026-12-14 14:51:54".